Searching a very deep directory tree uses far more memory and time than it should, even when only a few results are found. Building the full path of every folder costs roughly the square of the depth, both in the results tree and in the streamed output. Folders that cannot be read also leave their saved paths behind until the walk ends. Streamed rows and tree labels must keep showing exactly the same paths, but the cost should grow with the depth of the folder being walked and with the folders that actually hold results.

Two places build whole folder paths today. `FolderPaths` runs after the walk. Its constructor goes through every folder from `folderBase()` to `folderCount()` and writes each one's full path into a single `m_bytes` buffer, copying the parent's path and appending the folder's name. In a chain of n nested folders that is about n²/2 bytes, paid for every folder, even though the sorted output and the tree only need the folders that hold results or that the tree names. The streaming writer keeps an `unordered_map` from each folder being walked to its own full path string. A stack n deep therefore again holds about n²/2 bytes.

That map also leaks. `folderNode` adds an entry and `finishFolder` erases it. A folder that cannot be read never gets `finishFolder`, so its path stays until the end. Root folders are added whenever `folderPath` misses on a parent-less folder, and nothing removes them. When a path misses the map, `folderPath` calls itself recursively up through the parents, so its depth follows the depth of the tree.

For `FolderPaths`, I will make it lazy. It keeps a reference to the store and a mutable map, and on the first request for a folder it asks `store.folderPath(f)`. Only folders that are asked for then cost anything. I could have kept the one-buffer layout and filled it on demand. But parents would then be built only to be copied, and the map is simpler. `ResultStore::folderPath` has to exist and return the whole path with its trailing slash, matching the old rule of adding '/' unless the name already ends in one. I still need to check that, or add it if it is missing.

For the stream, the folders being walked form one chain from the root down, so their paths are prefixes of a single string. I keep one `m_path` and a vector `m_chain` of (folder, prefix length) pairs. `enterFolder` first settles on the parent by popping the chain until the parent is on top. It then cuts `m_path` back to the parent's length and appends the name plus '/' if needed. The first folder seen seeds the chain from `store.folderPath`. `finishFolder` pops only when the top is that folder, and it never pops the root. A folder that could not be read stays on the chain until a sibling's `enterFolder` settles back on the parent and pops it. That fixes the leak without needing an end event. Looking up a result's folder also settles and returns a view of the prefix. This relies on results arriving only for the deepest folder being walked, so that assumption needs checking against the walk's callers.

Some edge cases need care. Settling must stop at the root, so the chain is never empty after seeding. The appended '/' check must not read past an empty path, which holds because the seeded root path already ends in '/'. A root name that is itself "/" must not become "//". The returned `string_view` stays valid only until the next `enterFolder`, so the row writer has to use it at once and not keep it.

Tests should check a chain several thousand folders deep with a file only at the bottom. They should assert the streamed path and the tree label byte for byte and confirm memory stays modest. They should also cover an unreadable folder followed by a readable sibling, with results in both the sibling and the parent afterwards; results directly in the root; and a search rooted at "/". Sorted output that jumps between folders must still give each row its own folder's path.